The test DAL layer can announce that motion starts or ends on an input, but an input whose motion trace is on never gets a live motion block. That leaves the UI's motion overlay untestable. While an input is traced and sees motion, it should report its live block each tick from the video thread. Tests need to choose which cells light up. They also need to set how large a privacy zone the encoder capabilities report.

Right now dalTestMotion only pushes CBT_VIN_MOTION through injectVin. The per-input state records mdTrace but not whether the input is seeing motion. So nothing in TDalCore::tick can decide to emit CBT_VIN_MDINFO, and the header never promised it would. My plan is for injectVin to forward motion events into TDalVin, which will keep a motion flag in DalTestVinState and a 32-word cell table per channel. On each tick, for each profile channel, the core asks TDalVin::liveBlock for a block. It gets one only when trace and motion are both set. The core then injects the block as a 128-byte map, which keeps delivery on the video thread like every other vin event. The cells default to all bits set, and dalTestMdCells(ch, null) brings that default back. A channel beyond the table returns -1.

dalTestPrivacyLimit goes through the core's profile lock. It accepts 0 < v <= 1 and refuses zero, values above one and NaN, leaving the limit unchanged when it refuses. Choosing a profile again restores 0.5. The tests should pin down four things. Blocks appear only when trace and motion are both on. The chosen cells show up in the block. Delivery happens off the test thread. st.motion follows dalTestMotion.